The screenshot tool used for the README grabs only the main window and the connection settings dialog. The configuration dialog, with its three tabs, and the advanced options dialog it opens have no pictures, so the README cannot show what those screens look like and the images go stale whenever the layout changes. The tool should also capture each configuration tab and the advanced options dialog, as a user would see them after opening them from the main window. It should report each saved image and its size, and exit non-zero if any image is not produced.

Today the program shows the MainWindow and, after waitMs, saves main-window.png. It then finds the SettingsDlg child and shows it. Half a second later it saves settings.png and exits with a status built from both saves. The two steps sit inside nested single-shot timers with captured references. That works for two pictures, but adding four more the same way would bury the sequence under deep nesting. The real need is simply more coverage: the configuration dialog's Options, Inputs and Network tabs, plus the advanced options dialog reached through its button.

The awkward part is that the configuration dialog is modal. Once the main window's showConfig runs, it probably calls exec and starts a nested event loop, and nothing after that call runs until the dialog closes. Timers still fire inside nested loops, though. So I turn the work into a flat list of small steps, each run by a fresh QTimer::singleShot a fixed pause after the previous one. The runner takes a pointer to the vector and an index, and it schedules the next step only after the current one returns. That keeps the order intact across dialog boundaries. I open the dialogs with QMetaObject::invokeMethod and Qt::QueuedConnection, both for showConfig and for clicking btnShowAdvOptions. A blocking exec then happens in its own event, not inside my step, so the step returns and the chain keeps going. I go through showConfig rather than showing configDlg myself, because the comment says it resizes the dialog to 888 x 600, and the README should match what users get.

For the tab switches, I reach the QTabWidget named tabWidget on configDlg, the global from app/globals.h, and set its current index, giving one step of pause before each grab so it repaints. The advanced dialog has no handle I can reach, so I take QApplication::activeModalWidget() and reject it if it is still configDlg. If nothing new appeared, the run counts as failed instead of saving the wrong window. Teardown goes in reverse: close the advanced dialog, then configDlg, then exit. Closing in that order lets each nested loop unwind before app.exit is called.

A shared save lambda grabs the widget, writes the file, and logs the name and pixel size with qInfo, marking any failed save. It folds the result into ok so the exit code reflects every image. I reset the tab to index 0 before opening the advanced options, since the button probably sits on the first tab. The steps vector is const and lives in main until app.exec returns, so the raw pointer the timers carry stays valid.

The file's header comment needs updating to list the new images. The grab-screens script probably needs a look in case it expects a fixed set of files. A check of this tool should confirm that all six PNGs appear with the expected sizes, with the config images at 888 x 600. It should also confirm the exit status is non-zero when the advanced dialog never opens.